In the parameter table, the widest value the Random button can produce, "-0,9999688", does not fit its 60-pixel column in the substitute font. Qt cuts off digits or shows an ellipsis instead. Every random value should appear in full, and the column width and row height should stay as they are.

Today strgParams is built with Qt's default item styling. The default cell padding plus eliding means a value like "-0,9999688" in the substitute font either loses digits or ends in "…" inside the 60-pixel column. I don't want to widen the column, because the layout is pixel-placed and other tests check that controls don't overlap and captions aren't clipped. Instead I'll reduce the item padding to 0px vertically and 1px horizontally with a stylesheet on the table, and turn off eliding with Qt::ElideNone. A stylesheet on just this widget keeps the rest of the form untouched.

The test should set one parameter and check three things: the font's horizontalAdvance of that widest string, plus the 2 pixels of padding, is at most columnWidth(0); the column stays 60; and the row height stays 21. The screenshot test could also capture a few random parameters so the result can be checked by eye.